At every start the chart and indicator windows are placed twice in a row. Under a window manager that reports geometry late and out of turn, the indicator window can end up at an earlier position or height instead of where the second placement put it. The chart and indicator windows should reliably come back where they were left, start after start, no matter what stale positions the window manager still reports.

Today FRM_CHART's leftTwips, topTwips, widthTwips and heightTwips read x(), y(), width() and height(). Frm_INDIKATOR's topTwips and heightTwips do the same. Those values are whatever Qt last heard from the window manager. If the manager still answers an earlier request after the program has asked for a new place, layout step 12 reads stale values and puts the indicator window back at an earlier place or height. That late request is answered last, so the wrong geometry wins. setWidthTwips also passes height() to resize, so it can carry a stale height into the new size.

I intend to read the geometry the program itself asked for, using platform::placedFramePosition and placedSize. These fall back to pos() and size() for windows that moveFrame and prepareOpening have not handled, so other windows should keep their current behaviour. Waiting for the manager to settle inside layout is not an option, since its reports can come arbitrarily late. The indicator accessors get the same change, and the header comments should say these accessors return the position as the program last placed the window. A test should simulate a late window manager that replays the first placement after the second one. It should then assert that both windows end where the second placement put them, and wait on placement state rather than on frames.